When someone cancels a print from the progress dialog while the pages are still being drawn, the printer can still receive the pages drawn so far. On some systems, including Qt's print engines on Linux, a job cannot be aborted once it has been drawn on. Cancelling should reliably send the printer nothing. The person needs to be able to stop a long print, for example a large questionnaire, without paper coming out anyway.

Right now PaperDialog::print draws the pages straight onto printer_ through printPaper. The progress callback calls printer_.abort() when the person cancels. That only works if the print engine can really drop a job. On Linux Qt's engines probably cannot, so whatever was drawn before the cancel still goes out. Calling abort alone cannot fix this on those systems. The fix is to keep the printer untouched until the person has let every page be drawn.

So I first draw the whole document into a QPdfWriter that writes to a QBuffer, so the output goes nowhere. The writer takes printer_'s page layout and resolution so that the pass matches. Only after that pass finishes without a cancel do I draw on printer_. Each pass reports half of the progress: the first as tell(done, 2*all) and the second as tell(all+done, 2*all). Cancelling in the second pass still calls abort, and that helps where the system supports it. The cost is drawing everything twice, which I accept. The header needs a declaration for the helper and must include paper.h for PaperProgress.

The test should cover four cases. A cancel during the first pass, triggered by a zero-delay timer on the first progress report, must leave the printer unsent and unaborted with at most one page. A cancel during the printer pass must abort. An uncancelled print must send more than 10 pages.